The output and input state machines each have their own copy of the same packing: phase in the low byte, marks in the high byte, a row table of next phase plus set and clear masks, and a load-step-store Apply. Any fix to this code now has to be made twice. There should be one shared implementation, with each state keeping its own phases, marks and queries, and with no change in behaviour.

Today TAUMultiInput::Apply loads FState relaxed and runs StepOutput on TAUOutputState::FromWord. It stores the new word with release only when the word changed. TAUPNQueuedAudioSinkPin::Apply does the same with StepInput, and its comment explains why: there is one writer at a time, and repeated marks must not cost a store. The two state classes also share word layout, accessors and the row-stepping arithmetic. Their defaults also differ: Stopped with no marks for output, Idle with imEnabled for input; and only the input class has Marks() and a defaulted operator==. I'm pulling this into a CRTP base over the phase enum, a row template sized by the phase count, a shared step function and an atomic helper that both Apply methods call with their step function.

The input rows also carry OnlyRunning, so I wrap the shared row inside its TRow rather than flattening it. I still need to check that the input step honours that flag. The input class used to have a defaulted operator==, and the base needs to keep it if callers compare states. The helper has to keep the relaxed load, the skip when nothing changed, and the release store. Tests should check both defaults, and step every event from every phase and compare the results with the old tables.